The hall reverb does not sound like a large stone hall. Its tail dies away too soon. The test that is meant to guard it asks only that the energy two to three seconds after an impulse is still somewhere between 1e-4 and 0.1 of the first second's energy, and that it keeps falling. A short, dull room passes that check. What is wanted is a tail that falls by 60 dB in about six seconds, like a stone nave. The test should pin down that decay time, measured in the standard way, so that retuning cannot quietly shorten it again.

The impulse test today renders eight seconds of the hall's response. It checks that the output stays zero through the pre-delay and that the two channels differ at frame 5000. After that it compares summed energy across three one-second windows. None of those ratios is tied to a decay time, so the current roomSize of 0.93 and damping of 0.4 pass while ringing noticeably shorter than the hall the class comment promises. I'm retuning the controls to roomSize 0.97 and damping 0.5, and trimming wetLevel to 1.25 because the longer tail carries more energy. The test has to assert the property that the new values were chosen for.

I'll measure the reverberation time the usual way, from Schroeder backward integration. I accumulate the summed squared energy of both channels in double, going from the end of the output back to the start, so that each frame holds the energy still to come. Then I find the time at which that curve falls below -5 dB and below -35 dB relative to its start, and double the gap to get an estimate of the 60 dB decay. Using a 30 dB span keeps the estimate clear of the noise floor and of the truncated end, where a straight -60 dB reading would be biased.

Truncation matters because the backward integral counts only energy inside the buffer. I'm lengthening the input from eight to ten seconds so that the -35 dB point falls well before the end. The pre-delay silence has no effect, since it adds nothing to the integral. The test then pins the time between 5 and 7.5 seconds. That is tight enough to catch a short tail or a runaway one, and loose enough to survive small numerical changes such as the vectorised comb loop. I keep the pre-delay and stereo checks.